The simulated WinUSB device knows only the command pipes: an IN pipe that delivers queued transfers and an OUT pipe that logs what is written. In raw-signal mode the instrument also reports the free space of its output buffer on a status IN pipe and takes the played signal on a separate OUT pipe. The simulator rejects both. So the new WinUSB signal thread, which reads status and writes output blocks, cannot be exercised in tests. The simulator should accept these two pipes, let tests feed status reports, and record the signal blocks written, apart from command traffic.

Today a read succeeds only on kWinUsbInPipe and only overlapped. It records one pendingRead, which completes as soon as a transfer sits in `input`. A write succeeds only on kWinUsbOutPipe. It appends to `written`, calls `onWrite`, and completes at once or stays pending according to `writeMode`. The status pipe (0x83) and the signal output pipe (0x07) both fall into the error branch with kErrorGenFailure. The signal thread posts a status read and output writes on exactly these pipes, so under the simulator it would fail on its first transfer.

On the read side, I need a second pending slot, pendingStatus, beside pendingRead. The signal thread keeps a status read posted while the command side may also be reading, and one shared slot would let the two overwrite each other's record. I'm pulling the body of `deliver` out into `deliverFrom`, which takes the pending slot and a queue, so both pipes share the copy-and-signal logic and keep the same rule of cutting the transfer to the read's length. `deliver` stays a thin wrapper, so `queueInput` and the existing readPipe path don't change behaviour.

Status data needs two ways to arrive. A test can queue explicit transfers through a new `queueStatus`, the same as `queueInput`. A test that models a running instrument can instead set `statusSource`, which is asked for a report when a status read is posted and nothing is queued. I call it from `deliverStatus` under the simulator's lock, which is recursive. An empty result means the read stays pending, the way a real status read waits. Otherwise the signal thread would spin on a device that has nothing to report. I also count `statusReads` so tests can check how often the thread polls. I'm exposing `mutex()` so a test's source or its own code can coordinate with the lock.

On the write side, output-pipe transfers go to a separate `output` vector rather than `written`. Existing tests read `written` and `onWrite` as command traffic, and signal blocks must not leak into them or trigger command replies. I append to `pipesUsed` for both pipes so order checks still see everything. Pending writes keep using the single pendingWrite slot as before. That probably matches how the thread sends one output block at a time, though I should confirm it never has a command write and an output write outstanding together.

For the edge cases, freeing the interface has to drop pendingStatus along with the other two, since ending the interface ends its transfers. `GetOverlappedResult` has to look in pendingStatus too, or a completed status read would be reported as an error. A status read posted while a transfer already sits in `statusInput` still completes only through the overlapped record, matching what the comment says for the IN pipe.

Tests should pin down several things. A status read on 0x83 stays pending with kErrorIoPending until `queueStatus` supplies data, then returns that data cut to the read's length. With `statusSource` set, a read is answered from the source, and an empty source leaves the read pending. Writes on 0x07 land in `output`, don't touch `written` or `onWrite`, and are logged in `pipesUsed`. `statusReads` counts every status read. Freeing the interface cancels a pending status read. Pipes other than the four still fail with kErrorGenFailure.